The box score CSV export lists the players, the quarters and the totals, but it leaves out the game score. A game with details entered (opponent, date and so on) should also export our team's and the opponent's score for each period and the final result. Then a spreadsheet holds the full result and nobody has to retype it from the app.

Right now boxScoreCsv takes only the GameContents. It writes the header row, the player rows, one row per quarter and the totals row, then returns. It never sees the Matchup, so it has no opponent name and no opponent points. I'll add a Matchup parameter and default it to empty in the header, so existing callers still build and games without details export exactly as before. Inside the function I return early unless matchup.details.given(). When details are given, I reuse gameScore from formats/score.h, which probably also feeds the printed report heading. That keeps the two exports from disagreeing on period scores. The block starts with an empty row, then a "Score" row with ourName and theirName, one row per PeriodScore using its name (so halves and overtime come out right), and a "Final" row. Our side goes through scoreText. Their side goes through std::to_string.

The header comment needs a description of the extra rows. Callers that have a Matchup, probably the export command, should pass it. Tests should pin down that a game without details gives unchanged output, and that a game with details gives the empty row, the names, one row per period including halves or OT, and the final totals.